Every display test of the wizard (the About box, the screenshot name dialog, page drawing, links) carries its own copy of the same fixture. Each copy sets up a temporary registry store, a temp folder with a Support.ini settings file, LC_ALL=C, a scripted job and an optional window manager, and builds the MainWindow. The same GTK helpers are also copied from file to file: finding a shown top-level window, walking widgets and waiting for a frame. These copies already drift apart, for example in whether the script is created up front. I want one shared wizard fixture and one set of shared probes, so that adding a display test stops meaning pasting fifty lines.

Today the About box test file defines an AboutBoxFixture. Its Prepare calls PrepareDesktop, then points the settings file at folder_/Support.ini. Its TearDown releases the script, tears down the display, clears the settings file and drops the window manager. Its Make builds a MainWindow with a ScriptedJob and the vorel-av product. The screenshot-name, page-drawing and links tests each hold their own near-identical copy. Two of them also copy a Choose helper for the language combo. Page drawing creates script_ lazily and guards ReleaseAll with a null check, which shows how the copies have already drifted apart.

The plan is to lift this into a shared WizardTest fixture, with PrepareWizard(desktop, optional settings text) and Make. It lives beside the other testing helpers and is included as wizard_fixture.h. The fixtures here then just call DisplayTest::SetUp and, unless the test is skipped, PrepareWizard(GetParam()). The links test needs a Support.ini with content, so PrepareWizard takes the ini text instead of always writing an empty path. The page-drawing test passes Desktop::Bare, which keeps its present behaviour of running without a window manager. Its per-test line script_ = make_shared goes away, and that is only correct if the shared fixture always creates the script. I still need to confirm that. The language chooser becomes testing::ChooseLanguage.

For GTK probing I would rather have two general helpers than several special-purpose walkers. One is ShownGtkWindow(predicate): it scans gtk_window_list_toplevels, keeps mapped windows that match and frees the list. ShownAboutBox and ShownMessageBox both reduce to a one-line predicate around it. The other is FindWidget(root, predicate), a depth-first search through gtk_container_forall. ButtonShowing then becomes a predicate that removes underscores and compares. ShownTextView disappears into a lambda, licenceShown, used in the licence test. The local AwaitWindowFrame duplicates testing::AwaitFrame, so it goes as well. One edge case needs care. ShownTextView stopped descending at unmapped containers, but a plain FindWidget probably visits every widget. I therefore check gtk_widget_get_mapped on the text view itself and also require a width above 1. A mapped text view has mapped ancestors, so the result should be the same. If ShownAboutBox returns null, GTK_WIDGET(nullptr) goes into FindWidget. That needs a look, or it relies on the condition evaluating the toggle button first, which only happens once the box exists.

A smaller cleanup in OnScreen: it now takes the size from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height instead of a GtkAllocation local. Its comment changes to say what it returns, a window's frame or a widget's allocation.

AboutLicenceTest moves below the AboutBoxTest instantiation, so each suite sits with its own INSTANTIATE. Name becomes public, so the param-name generator can reuse it. The generator then returns "Screen" + Name(param) instead of assembling the string itself, and the test names stay unchanged.

The includes shrink to what each file still uses: settings, scripted_job, window_manager, temp_folder, registry_testing, product_info and <memory> go, and wizard_fixture.h comes in. The links test keeps temp_folder because it still writes the recorder scripts into folder_. For tests, the existing cases are the check. Escape closes only the About box on both desktops. The licence wraps on 800x600 and 1280x1024, with the box and its Close button on screen. The screenshot and page-drawing tests must pass unchanged. No new test is needed, since this is a refactor that must keep behaviour the same.